The find and replace dialogs in the log viewer only do literal text search. Users want to search with a regular expression and use captured groups in replacements, for example to reshape "file.c:12" lines. A pattern that does not compile should be explained inside the dialog. The dialog should stay open so the pattern can be fixed, rather than being reported as "not found".

TSearchDialog is the base shared by the find and replace dialogs. Today it offers the search text, whole word, match case, Find Next and Cancel, and callers read the options through wholeWord() and matchCase(). I want a regular-expression checkbox with an accessor next to those two, so the search path and the replace path can fill options.regularExpression the same way. The base also needs a place to report a bad pattern. An information box would read like "not found" and would interrupt the user, so I'll add a word-wrapped label that starts hidden. showProblem sets its text and shows it only when the text is non-empty.

Edge cases: the note should vanish as soon as the pattern is edited, so the textChanged handler clears it before updating the buttons. The checkbox changes the tab chain: on the replace dialog it sits after match case and before Find Next. Tests should cover the tab order, capture substitution for both Replace and Replace All, Replace All undoing in a single step, and an invalid "(ok" that leaves the label visible, containing "not valid", and no information dialog.